The order generator used by the property tests only produces geometry: container lines and cargo lines that end at the quantity. Orders never give a unit mass or a load limit on top, so the load-limit rules of the planner are never exercised by generated orders. I want the generator to be able, on request, to add a mass per unit and sometimes a load limit to cargo lines. The limit should sometimes be zero, sometimes exactly a whole number of units, sometimes a kilogram under that, and sometimes an arbitrary mass. A given seed must still yield the same geometry as before, so existing seeds and tests keep their meaning.

Today the generator draws everything from one mt19937_64, random_. Between takes from it, and CargoLine ends with the quantity. If I drew masses and limits from that same stream, every later draw would shift, and a seed would give different container and cargo geometry once the option was on. So I'm adding a second engine, extras_, seeded from the seed XOR a constant, with its own ExtraBetween. Geometry keeps consuming random_ exactly as before. The extra fields are appended after the quantity, and only when options_.loadLimits is set. With the option off, nothing is drawn from extras_ and the output is unchanged.

The planner refuses a limit on any line when some unit in the order has no mass. So when limits are on, every cargo line gets a mass from 5 to 1500. The decision to use limits is made once per order in Next: limitsInOrder_ is true 70% of the time, and it is drawn from extras_, not random_. On top of that, each line has roughly a 60% chance of a limit. The four kinds of limit target the edges. A limit of 0 means nothing may stand on the unit. Units times mass means exactly that many units fit on top. One kilogram less is clamped with std::max to 0 so units of 0 never gives a negative. A free value from 0 to 3000 plus ".5" checks parsing of fractional limits.

Tests should pin two things. For seed 11, with and without limits, the first line must match and every cargo line must be a prefix of its limited counterpart followed by a comma, with a fair number of lines carrying a limit. A property run over many orders should show no broken plan rules, no "не указана масса" refusals, and that the limits actually lower stacks.